This GL test fixture moves the whole test process into its scratch directory and never moves back. Once that directory is deleted after a test, later tests run from a directory that no longer exists. Each test should start and end in the original working directory.

Right now SetUp asserts on chdir(dir.path) into the fixture's TempDir and nothing ever changes back. When the fixture is destroyed, the TempDir member removes its directory, but the process's working directory still points at it. Any later test that writes or reads relative paths then silently depends on a removed directory. The fix belongs in the object that owns the directory, not in a TearDown. The working-directory switch should be tied to the directory's lifetime: enter it on construction and return to the previous directory on destruction. A helper that does both can be reused by other fixtures instead of each one pairing chdir with a restore. With that, the chdir call leaves SetUp, and the unistd.h include is no longer needed.

Member order matters. Members are destroyed in reverse order of declaration, and app is declared after dir, so App is torn down while the scratch directory is still the working directory. That fits if App writes relative files while shutting down. I still need to check how the helper reports a failed chdir, because the ASSERT in SetUp goes away. A test should pin down that the working directory after the fixture is gone equals the one before it.